The inner loop of zeph_block packs four rounded byte results into one 32-bit word with shifts and ORs before storing it. That packing costs extra instructions per output word in a hot loop. The same word should be built with fewer instructions, and the stored result must not change.

Each pass of the loop now computes rounded(s0) through rounded(s3) and combines them as s0 in bits 24–31, s1 in 16–23, s2 in 8–15 and s3 in 0–7, using three shifts and three ORs. That word then goes through zeph_store32 to row + x. The inline assembly just before this is already MIPS-specific (hi/lo clobbers), so I can use the MIPS32r2 ins instruction. It inserts the low 8 bits of a register into a chosen bit field of the destination in a single step.

I start the word as rounded(s3). I then insert r2 at bit position 8, r1 at 16 and r0 at 24, each 8 bits wide. Three ins instructions replace the shift-and-OR chain. The field positions match the old shifts, so the byte order stays the same. A comment should record the assumption that matters. In the old code, a rounded value above 255 would have carried into the neighbouring byte. With ins only the low 8 bits are kept. That gives the same result only if rounded never returns more than 255, which I expect since it produces pixel bytes, but I should confirm it. A test should compare the stored words against the shift-based packing across full blocks, including results at 0 and 255.